Loading a DXF file with many forward name references slows down sharply. After every object, entity or table record, the loader goes back over every pending name read so far. Load time should grow linearly with the number of references. Which object each name binds to must stay the same.

Today each successful object record, entity or table record walks the whole pendingNames() vector and gives the new id to every entry whose object is still null. When an entity is not added, the loader erases the null entries one by one, in the middle of the vector. Names bound earlier keep getting visited again, so a file full of forward references costs quadratic time. The failed object and table-record paths do not drop their unbound names at all, so those names stay null and the next record that is added wrongly claims them.

I'll keep a watermark, m_pendingBound, in the read context. Everything before it already has its object. Binding to an id fills in only the tail past the mark and then moves the mark up. Binding to a null id truncates the vector back to the mark. Each entry is touched a fixed number of times. Using isNull checks as the marker would still mean scanning everything, which is why I track a position. The full clear after resolvePendingNames also has to reset the mark, so it goes through a new helper. A test should check that a record that fails to be added, in each of the three paths, leaves no pending names that a later record picks up. It should also check that a record's forward names bind to that record.